The cash journal's query-condition dialog has no coverage in the cashier window tests. It should be pinned down. Opening "现金日记账录入" should show the dialog with the cash subject already filled in. The advanced panel should hide the reconciliation state, the settlement conditions and the not-in-day-count option. An end date stepped before the start should show "结束日期不能小于开始日期！" and go back to its old value. A zero amount should stand blank, and 250 should read 250.00. Cancelling should leave the journal open with an empty 30-row grid. The field-typing helpers also have to be reliable inside modal dialogs.

The test fixture has helpers that drive widgets by hand. typeInto focuses a line edit, selects all, types, and presses Tab. stepDate focuses a date edit, steps the month and day sections with the arrow keys, and leaves with Tab. Both call setFocus directly on the widget. The checks they exist for are corrections when a field is left, such as date clamping and amount formatting. Those run only when focus actually moves out of the field.

Qt moves focus, and sends focus-out, only within the active window. In earlier tests the fields probably sat in the main window, which is likely already active. A modal condition dialog raised from a WhenModalShows callback is a new top-level window and may not be active yet. Then setFocus only records the widget, Tab does nothing useful, and the leave logic never runs. So I add a small static helper: it activates the widget's window, asserts with QTest::qWaitForWindowActive that the window became active, and then sets focus. typeInto and stepDate both call it. I don't change only the new test, because the helpers are shared and the same trap would catch the next dialog test. The helper uses ASSERT_TRUE inside a void static function. That returns early from the helper only, but it still marks the test as failed, which is enough.

The new test starts the cashier and installs a message-form script to capture prompts. It then handles TfrmDailyQueryCond in the modal callback. Inside, I check the window title and that edtSubject shows "1001 - 库存现金", then click btnAdvance. In the advanced panel, pnlInState, pnlSettlementCond and rdoNotInDayCount must be hidden, since the cash journal has no reconciliation or settlement.

For dates, I step dtpEndDate back one month and expect it to end up equal to the date it held before. That rests on the premise that the default end already sits at the end of the period range. One month earlier should fall before the start, which the one captured message implies. For amounts, typing 0 into edtStartTotal must leave it empty, and 250 in edtEndTotal must become "250.00". Then I cancel.

After RunCommand returns, exactly one message should have been shown, with the text "结束日期不能小于开始日期！". The amount edits must not raise any prompt. The active window must still be a TfrmDailyAccount, so cancelling does not close the journal. Its MainGrid should have RowCount 30, and the Summary cell of row 1 should be empty. That shows cancelling loads no rows. The other tests that use typeInto or stepDate should also still pass with the activation step in place.